The recorder that tests use in place of the merge program writes its output even when it is told to fail, unlike the real program. It also cannot end by a signal. Tests need both so they can check that every kind of merge failure, including a killed program, is reported and leaves the old output untouched.

Right now main records its arguments, concatenates the listed files into argv[2], and only then returns the status from ROWSIFT_RECORDER_STATUS. So a "failing" run still produces an output file. That hides whether the caller would keep the old output, because the real merge program leaves no output when it fails. I keep recording first, so the log always shows the call. Then I read the status and only concatenate when the code is 0. A concatenation failure still returns 2 in that case.

For signal deaths I accept the value "kill" and raise SIGKILL before any output is written. The raise sits behind a check that SIGKILL is defined, because Windows has no such signal. There "kill" would parse through atoi as 0 and the run would succeed, so the test marks that case POSIX-only. The header comment has to describe both new behaviours. The failure test should set "3", "1", "-1" and "kill", and check each time that the exact error line appears and that out.csv still reads "old output".